Today, `export` with `-o` naming the cue sheet itself (or one of its audio files) overwrites that file with the tracklist, destroying the user's work. The same can happen from the export dialog in the GUI. Both should refuse with a clear message that the name is the sheet or its audio and another name must be chosen, leaving the file untouched.

RunExport opens the sheet, gathers chapters with ts::ChaptersOfSheet and writes to whatever `-o` names, without comparing it to the files it read. So `export a.cue --format csv -o a.cue` replaces the sheet with CSV. The GUI's CAlbumCommands::ExportTracklist has the same gap with the path from its dialog. The `chapters` command already refuses to write over its source. I want a shared helper in the tracks code, IsSheetOrItsAudio, that both front ends call before anything is written. A plain string comparison would miss "./a.cue", other spellings and links, so I use std::filesystem::equivalent with an error_code. The code overload returns false when the output does not exist yet, which is the normal case. I check the document's PathName when it is not empty, plus every FILE entry resolved through AudioPathOf, so audio beside the sheet counts as well as absolute paths. The CLI only checks when `out` is non-empty, and the refusal returns 1 through Failed.

The test goes into the AlbumCliRefuses table. It expects exit code 1, empty stdout and the message naming "a.cue". I also want every case to confirm that a.cue's bytes are unchanged after the run, which pins down that nothing is written before the refusal. The existing directory-entry count check still guards against stray files.